The source no longer matches the project's formatting style: some lines run past the column limit, and trailing comments in struct members are padded with more spaces than needed. Bring this file in line with the formatter's output so formatting checks pass and later changes don't drag in whitespace noise.

In NumberForMessage, the std::to_chars call is split right after the assignment, and its argument line goes past the column limit the rest of the code keeps to. The Frame struct inside Machine lines up its trailing comments with extra padding, which is wider than the formatter produces. Nothing about behaviour is wrong. These are only layout differences, probably left over from code written before the style file was settled. The same pattern appears in the arc-centre test file, which also needs its include order fixed so gtest comes first.

I'll reflow the to_chars call so the first arguments stay on the assignment line and the rest sit under the opening parenthesis. I'll also shrink the comment padding in Frame to what the formatter wants. I'm not reformatting by hand beyond what the tool emits, and the logic stays untouched. Because only whitespace moves, no new test is needed, but the existing tests should still build and pass.